The output stream handlers guard their timestamp bookkeeping with an Abseil mutex, while the rest of the handler is being moved onto the standard library's mutex. The in-order handler's propagation paths need to match, so the whole hierarchy builds and locks one mutex type consistently.

The base OutputStreamHandler now declares timestamp_mutex_ as a std::mutex and takes it with std::lock_guard in PrepareForRun, UpdateTaskTimestampBound and PostProcess. InOrderOutputStreamHandler still calls timestamp_mutex_.Unlock() and Lock() in PropagatePackets and PropagationBound. Those are the Abseil spellings, and std::mutex has no such members, so this file stops compiling. Both functions deliberately drop the lock around PropagateOutputPackets and TryPropagateTimestampBound, then retake it before touching completed_input_timestamps_ and propagation_state_. That pattern must stay exactly as it is, just using unlock() and lock().

I keep the manual unlock/relock rather than wrapping it in a scoped guard. The caller owns the lock, probably through the lock_guard in PostProcess or UpdateTaskTimestampBound reaching PropagationLoop, and a guard here would release the wrong way. std::lock_guard cannot be unlocked mid-scope anyway, so the caller's guard stays in scope while these helpers temporarily release the mutex. I need to check PropagationLoop and any other subclass for remaining Abseil calls, and check whether the ABSL_GUARDED_BY annotations still do anything with std::mutex. A test should run in-order propagation with parallel calculators and confirm packets and bounds still come out in timestamp order without deadlock.